The re-indent fuzzer treats a page as complete even when its very last token opens a raw-text element such as script, style, pre, textarea or xmp. Re-indenting such a page can legitimately change its meaning, because whatever gets written after that tag is swallowed as raw content. This leads to false failures. Such pages should count as incomplete.

Today the fuzzer walks the tokens from ScanHtml and clears `complete` in two cases. One is a markup token whose last character is not '>'. The other is a Raw token that runs to the end of the source. A page that ends on a cleanly closed start tag like `<script>` passes both checks. After it, though, there is no text yet, so no trailing Raw token exists to trip the second rule. Anything a run then appends after that tag gets held as script or style content, and the idempotence check misfires.

I'll keep the token vector in a local instead of iterating the temporary. That lets me look at the last token before the loop. If it is a StartTag named script, style, pre, textarea or xmp, the page is incomplete. I only care about the final token, because earlier raw elements followed by more content are already covered by the existing Raw-token rule. A test should pin down that input ending exactly in `<style>` is no longer checked, and that input ending in `<style>x</style>` still is.